When a run is spread over several processes, the forbidden and required variable pairs are not passed along with the rest of the input. The lead process has them, but the other processes rebuild their run state with only the header, the variable names and the data matrix. Those processes then learn as if no pairs were known, so their part of the network can keep an edge the user forbade or test a pair the user required. Every process needs the same pair constraints as the lead, so that a distributed run honours the forbid and require settings exactly as a single-process run does.

At present `send_input` broadcasts an `input_header` holding the case count, the variable count, the true net, the edge count and the byte length of the names. It then broadcasts the zero-terminated names and the data matrix, and returns the total bytes sent multiplied by `job.size - 1`. `receive_input` reads the same three items back into a fresh `run_state`. Nothing about `state.pairs` travels. On the receiving side, `pairs` probably stays default-constructed and empty, so `has_pairs` is false there, and the learners skip `settle_known_pairs` and any leaving-out of known pairs.

I want the message to carry the pairs the same way it carries everything else. The header gets two counts, `n_forbidden` and `n_required`. After the data matrix, the lead sends the forbidden pairs and then the required pairs as raw arrays of `variable_pair`. Receivers size two vectors from those counts, fill them with the same broadcast calls, and rebuild `pair_constraints` from `n_vars` and the two lists. I could re-resolve the pairs from names on each process, the way `pairs_of` does on the lead. That would re-run validation that has already passed and that can throw. Sending the resolved indices keeps every process identical to the lead. One assumption needs checking: that `variable_pair` is trivially copyable, so it can go over the wire as raw bytes.

There are edge cases. When no pairs are given, both counts are zero and `broadcast_pairs` is called with a null or empty buffer and zero bytes. `broadcast_bytes` has to accept that, probably as a no-op. The lead's `send_input` goes through `broadcast_pairs` too, which takes a non-const reference, so I copy `forbidden()` and `required()` into local vectors rather than passing the accessors' results directly. The byte count that `send_input` returns has to include the pair bytes, so the reported traffic stays correct. I also need to confirm that `pair_constraints` has a constructor taking the variable count and the two lists.

A test should run a multi-process job with both kinds of pair. It should check that each receiver's `state.pairs` answers `knowledge(j, k)` exactly as the lead's does, in both orders of j and k. It should cover the empty case, where nothing is given and receivers report no pairs. It should also check the returned byte count against the header, names, data and pair sizes, multiplied by `job.size - 1`.